On every start, the program copies any file from the shipped defaults (config/, layouts/, bibel/) that the program folder lacks. So if a user deletes a shipped layout they don't want, it comes back the next time they start the program. That is annoying and makes deletions pointless. What's wanted: a new program folder still gets all shipped files, and files that a newer version newly ships still arrive once. A file the user has removed should stay removed. Existing user files must still never be overwritten. Errors should still be reported on stderr.

Right now `InstallDefaults` walks each defaults subfolder and calls `CopyMissingFiles`. For every file it checks `fs::exists(fs::symlink_status(target))` and copies the file when the target is absent. That existence check is the only memory the code has. It cannot tell "never installed" apart from "installed and later deleted by the user", so a deleted layout such as layouts/1.lay simply reappears on the next start. The function also creates every directory it meets, so empty shipped folders get recreated too.

The fix needs persistent memory of what was already installed. I'll keep a plain text list in the program folder, one relative path per line, like "layouts/1.lay". The path is exposed as `kInstalledDefaultsFile` ("config/installed-defaults.dat") in the header. A per-file marker or a version number of the defaults might look simpler. A version number would not tell me which individual files are new, though. Existing `ReadWholeFile`, `SplitLines`, `JoinLinesCrLf` and `WriteFileAtomically` make the list cheap to read and write.

`ReadInstalledDefaults` loads the set, skipping empty lines. `InstallNewFiles` replaces `CopyMissingFiles` and takes the subfolder name, so entries are keyed as subfolder/relative in generic form; that keeps the list portable across path separators. Directories are skipped instead of created, since `create_directories` on the file's parent covers what is needed. A file already in the set is skipped.

A file the user already has but which isn't in the set is a special case. It happens on the first run after upgrading, when no list exists yet. That file gets recorded as installed and is never touched. This keeps the old promise that user files are never replaced. It also means that after an upgrade, everything currently present is remembered, and only truly new shipped files get copied. A failed parent-folder creation is now reported as "cannot create …" and skipped, rather than attempting a write that would fail anyway. A name is added to the set only after a successful write, so a failed copy is retried next start.

After all subfolders are done, I rewrite the list only if the set grew, which avoids a write on every normal start. A failure to write the list goes into `report.errors` and therefore to stderr with the rest. The early returns stay in place, for an empty defaults folder or one equivalent to the program folder, so neither case reads or writes the list. The list lives inside config/. If the defaults ever shipped a file of that name, it would probably be treated like any other config file and skipped because it already exists. That's worth a glance but harmless.

The header comment should describe the new contract: all files land in a new folder, later only newly shipped ones, and deletions stick. For the test, I'll extend the existing one. After the first install and an idempotent second run, it should delete layouts/1.lay, add a new layouts/2.lay to the defaults, and run again. Exactly one file should be copied, 1.lay should stay absent, and 2.lay should carry the new bytes. The existing checks for defaults inside the program folder and an empty defaults path should keep returning zero copies.